The player currently fetches network movies its own way: it picks up the lower-case http_proxy from the environment, regardless of how the crawler reached the page. Movies should travel the crawler's route, through the same proxy or directly. A found link should play the way it was found.

Today MediaEngine::load sends mpv a bare "loadfile <address> replace". The network layer then does its own proxy lookup and reads lower-case http_proxy unless it is given a proxy. So a movie can go through a proxy the crawler never used, or miss one it did use. I want load to take a proxy argument, defaulting to empty, so current callers still compile. A per-file http-proxy option on loadfile covers only this file and leaves global state alone. When the proxy is empty I can't just omit the option, because the environment would win again. Instead I pass "direct://": it is not an http:// address, so the library connects directly. The value can hold commas or equals signs, so I wrap it in %n% length quoting, where n is the byte count.

Other pieces have to follow. The header comment needs to state the new contract. MediaPlayer should probably get a route function from its options, and MainWindow should build one from the crawler's proxy choice and toUrl-encoded host. A test should check that the option reaches the player both with a proxy and without one. It should also check that an odd proxy value survives the quoting.